When a large drawn area is brought over to the preview in bands over several reports, each band is cut at a fixed number of pixel rows. A band can end partway through a brick, so the preview shows half a brick until a later report brings the rest. Each band should hold only whole bricks, so that every brick appears in one copy and never in pieces.

At present PreviewCopyThrottle::split takes the bounding rectangle from takeDrawnArea and cuts a band from it. The band starts at fromRow, or at the area's top when fromRow lies above. It is at most maxPixels / width rows and at least one row. MainWindow then gives back the rest through keepDrawn. split sees only a rectangle, so it cannot know where bricks begin and end, and its cut falls wherever the pixel budget runs out. Only the drawn-area tracker knows the marked brick rectangles. So I will move the banding there as DrawnArea::takeRows, exposed through a takeDrawnRows accessor on the generator. That replaces both split and keepDrawn, and the final report still takes the whole area. The throttle then goes back to timing alone and no longer needs the PixelRect or utility includes.

The split checks in ALargeAreaComesOverInBandsOnePerReport have to go from this test, while its throttle half stays. The band cases move to the DrawnArea tests: the at-least-one-row minimum, starting from a row inside the area while the rows above stay marked, and an empty result once everything is taken. New cases cover brick edges. A band ends above a brick its edge would cut, or below that brick when the brick begins at the band's top. A band's first row begins at the top of the brick it crosses. I also want a randomized wall drawn in order, with and without a moving front, checking that no band ever cuts a brick.